Zoridex multipliers shown through GeneralFormat must read the same on every machine and every system locale: fifteen significant digits, no trailing zeros, an exponent once fifteen digits no longer suffice, no digit grouping, and only the player's chosen separator. The formatting currently relies on the standard library's floating-point character conversion, and it has to keep that output exactly, locale-independent, without it.

GeneralFormat today writes the value with std::to_chars in general form at precision 15 and then swaps '.' for the player's separator. to_chars ignores the locale, which mattered because the desktop toolkit sets the C locale from the system. I am moving both this formatter and the text-value reader onto a shared decimal-text helper instead of calling charconv directly, probably because floating-point to_chars and from_chars are not dependable on every toolchain we build with; the same concern probably explains why std::ranges::find gives way to plain std::find elsewhere. Changing GeneralFormat to snprintf or a stream would quietly pick up whatever locale the toolkit set, so the helper has to write in the "C" locale on its own terms.

The tests need to pin the exact text at the edges where %g-style output changes shape: 123456789012345 stays as digits, 1e15 becomes "1e+15", 0.0001 stays fixed while 0.00001 becomes "1e-05", and a negative float keeps its sign with a ',' separator. The locale test should install a global numpunct that uses ',' for the point, '.' for thousands and groups of three, then format 0.5 and the fifteen-digit integer. It must restore the old locale before asserting, so a failure cannot leave that locale in place for the other tests, and it expects "0.5" and ungrouped digits.